When a program is a Flatpak (or Snap), its per-program key group is not matched to its own identity. A Flatpak Krita and a normally installed krita should each keep their own keys. Reporting the front program should give the Flatpak's whole name and its own list index.

The ProcessInfo tests check what is reported when a program comes to the front: a name and an index into the program list. A path such as /usr/bin/krita reports "krita" and its own index. A Flatpak identity like "flatpak:org.kde.krita" has no path. If it were reduced to a short base name, it could collide with a plain krita or an /usr/bin/org.kde.krita. The group naming probably has to treat the "flatpak:" prefix as a whole name. A file that merely carries such a name instead gets a "program:" prefixed group. That part lives in the identity and config code, not here.

For this file, I pin the observable behaviour. I add both /usr/bin/krita and flatpak:org.kde.krita to the list and start info. Bringing the Flatpak to the front must report "name flatpak:org.kde.krita" with index 1. The plain krita must still report "name krita" with index 0. A Flatpak that is not in the list, org.gimp.GIMP, must report its full name with index -1, not some near match.